In the new-project wizard, ticking the "show tabs" checkbox makes the window grow taller, as if it had to hold both the tab pages and the embedded panel. The window should keep its height when switching between the tabbed view and the embedded-panel view.

Right now UpdateButtons sets PageControl's visibility first and EmbedInPanel's second, each straight from the wizard view. When the user switches to tabs, PageControl becomes visible while EmbedInPanel is still shown. For that moment the layout holds both widgets and asks the top-level window for more room. The window grows, and it does not shrink back once the panel hides. Switching the other way does not have this problem, because PageControl is hidden before EmbedInPanel is shown. The fix is to order the calls so the widget being hidden always goes first. I'll branch on view.PageControlVisible: hide one widget, then show the other. I'm not going to fight the size afterwards by adjusting it or calling adjustSize, because that treats the symptom and could resize a window the user sized by hand. This code relies on the two flags being opposites. That seems to be how View() builds them, but it's worth confirming.

The existing test only checks visibility and the caption. It should show the wizard and record its height. Then it clicks ShowTabsCheckBox and calls processEvents so the layout settles. Last, it checks that the height is unchanged, with PageControl visible and EmbedInPanel hidden.